When the statistics dialog opens on a large file, or when a report command reorders or filters the shown words, the GUI freezes for a noticeable time. Much of that time goes into working out each list's ranks, word lengths and share totals for the table views, and it all runs on the GUI thread. The window should keep repainting and responding while this work is done. The tables must still show the same ranks, lengths and percentages as they do today. This matters because the lists of large files are exactly where the delay becomes long.

Today the table model's constructor calls Reload(), and Reload computes everything in place between beginResetModel and endResetModel. For words it calls WordRanks on GetShownWords, counts the characters of every word into m_lengths, and takes GetWordOccurrences as the total. For symbols it calls SymbolRanks and CharacterTotal. For a list of tens of thousands of entries this is slow, and because it sits inside the model reset it has to run on the GUI thread. The dialog is already moving report writing and page parsing onto a worker, so the model's own computation is now the remaining block.

I will split the work in two. A static FiguresOf(stats, kind) reads only the statistics and returns a Figures value holding the ranks, the lengths (words only) and the total. Because it reads the statistics and touches no model state, the dialog can run it on a worker thread. The model gets a constructor and a Reload overload that take Figures already computed. They move the vectors into m_ranks and m_lengths and set m_total inside the reset. The existing constructor and the plain Reload() keep their behaviour by calling FiguresOf themselves, so current callers still compile and produce the same results. I considered threading inside the model, but the model is a QObject owned by the GUI. Handing plain data in keeps it single-threaded, and it lets the dialog decide when the work runs. I am adding the utility include for std::move.

The old code cleared m_lengths and then filled it for words only. Now the vector is replaced wholesale, so it stays empty for symbols, as before. The total is copied, not moved, since it is a plain integer. The folded text, the sort order and the re-sort after the reset stay as they are. One thing to watch is that the statistics must not change while FiguresOf runs aside. That is on the dialog, which should join its worker before it applies the figures.

A test should check that building the model from FiguresOf output gives the same ranks, lengths, shares and sort results as the plain constructor, for both words and symbols. It should also check that Reload(figures) after a filter matches Reload().